The gadget decides where its settings live and when a stored value counts as missing, but only privately inside the gadget window's code. The provisioning tool and the test helpers each repeat the location, and the tool prints raw values that the gadget would ignore. All three should share one definition, so that what the tool shows and what tests set up match what the gadget reads.

Today an anonymous namespace next to `loadSystemSettings` holds `settingsStore()` (native format, user scope, "Molvarine", "Meridyn Gadgets/Quillbox") plus `readString` and `readInteger`. `readString` accepts only a `QString`, and `readInteger` rejects invalid values and string lists. The provisioning tool builds the same `QSettings` by hand and prints `value().toString()`, so a value of the wrong type still looks fine there. The test support repeats the constructor as well. I am moving all three functions into one shared header and having the gadget, the tool and the tests include it. I am not adding a fourth copy. The tool's `show` then uses the same readers and labels a present value of the wrong type separately from a missing one.

Tests need to pin down the exact store on Windows, using values written with reg.exe. Only the gadget's HKCU key counts. A literal "Meridyn Gadgets/Quillbox" key name, OrganizationDefaults, and HKLM must all read as missing, so the shared store cannot fall back to other scopes. A REG_SZ "7" where a number belongs must also count as missing. The current `readInteger` accepts any value that `toInt` converts, so I need to tighten it. `setPath` does not move the registry, so the fixtures clear the key before and after each test. The folder and file-mode fault tests only make sense off Windows.